Which year and month folder a receipt's date belongs to is decided in more than one place: once when filing a receipt and again, with its own digit checks, when the save folder is scanned. If these drift apart, a receipt could be filed into a folder that scanning never looks at. Filing should follow the one shared rule, and its error messages should stay as they are.

Today `monthFolderFor` does all the work itself. It rejects dates shorter than 6 characters, takes the first four characters as the year and the next two as the month, and checks them with a local `isAsciiDigits` built on `std::all_of`. That helper would accept an empty string, but the length check already rules that out. It also requires the month to be from 1 to 12, then joins save folder, year and month with slashes. The scanner has its own `isDigitFolder` check with the lengths 4 and 2 passed in. That makes two separate statements of what a month folder is. I want filing to use the reading module's `yearMonthOf` and `monthFolderPath`, the same rule the scanner will use through `isYearFolderName` and `isMonthFolderName`.

I still keep the length check here and do not fold it into the optional result. The caller gets two different messages, one for a date that is too short and one for a date that gives no year or month, and collapsing them would lose that. The check uses the shared `kYearMonthLength`, which is probably 6. Once past it, a nullopt can only mean bad digits or a month outside 1 to 12. Each char is compared against the ASCII '0'..'9' range, so full-width digits stay rejected. With the local digit helper gone, the file needs the `reading/filed_name.h` include.

Tests should pin down the following:
- "202403" and "20240315" give year "2024", month "03" and the path "save/2024/03".
- "2024AB01", month "00" and month "13" all raise the folder error.
- A five-character date raises the too-short error.
- A path built for a valid date ends in a relative folder that `isMonthFolder` accepts.